Reading a conventional formula text recurses once for every nested bracket, with no limit. A long run of opening brackets can therefore run the reader out of stack instead of returning an error. The reader should refuse overly deep nesting with a clear error at the offending bracket. Any real formula should still read as before.

FormulaReader::ReadGroup handles each "(" or "[" by calling ReadPart on the inner text, and ReadPart calls ReadGroup again for nested brackets. Nesting depth is bounded only by the length of the text. A string of tens of thousands of "(" recurses that many times, and it does so before any imbalance is found. I could rewrite the reader as an iterative loop with its own stack, but that is a large change to working code. Instead I'll add a Depth counter to the reader and a public constant kMaxFormulaGroupDepth of 64. ReadGroup checks the depth before consuming the bracket, increments it around ReadPart and decrements it on both success and failure. It reports the new TooDeep error at the opening bracket. FormulaTextErrorText needs a message for it.

Since TooDeep goes after Unexpected in the enum, the existing values keep their numbers. The test should check three things. Exactly 64 levels around CH2 still read with no error and two entries. 65 levels fail with TooDeep at position 65 and an empty formula. A bare 50000 "(" fails at that same position rather than overflowing.